In the date field of a form row, pressing the undo key while a day is being typed goes straight to the window's Deshacer. That steps the document history under the user's half-typed text. Instead, undo should first take back the typing the user sees, as Escape does, and only the next press should step the history. A whole day the typing already stored should come off the history, so redo can still bring it back. The form should also be able to bring a given variable's row into view and give it the keyboard.

Today the event filter catches the undo and redo keys on ShortcutOverride and always ignores them there, so the window's Deshacer/Rehacer handle the key. For a date field that holds a draft, this undoes some earlier edit while the draft stays in the field. Rewinding with Escape alone is not enough either. The typing may already have autosaved a complete day, and writing the old value back would be one more edit that throws away redo. So when typing begins I record the undo stack's depth next to valueBeforeTyping_. Undo then calls document.undo() until the stored value equals the value from before the typing, or the stack is back at that depth. After that, revertDraft clears any leftover text that is not a day. This relies on nothing else editing while the field has focus. A reload empties the history, so probably the depth bound is what stops the loop going too far. Only undo (step < 0) on the date's text field with holdsDraft is claimed, so redo keeps going to the window.

Separately, TimepointFormView needs a way to give a row the keyboard, so each row needs to say which widget takes the keyboard. That is null for a calculated value, and in that case I just scroll the row into view. Tests should pin down three things: undo on a draft restores the prior value, the next undo steps the history, and redo brings the typed day back.